Tests that need a device whose application may already post notifications have to set that permission up by hand. The test device helper should let a test start on a device where permission is already granted. It should also let a test drop that saved permission later, so the usual first-time request path can be tested too.

Right now TempDevice makes a temporary directory under /tmp and points the environment's device root at it. It then resets the standard user defaults, and that is all it does. Every test starts with no recorded permission. Any test that needs delivery to work has to request authorization and answer it first. The device-settings module can probably write the authorization answer into the device's notification settings file, under a lock, so I plan to use presetDeviceAuthorization with the new root rather than having each test write that file itself.

I will give the constructor a Permission parameter. When it is Granted, the constructor presets the Granted answer right after resetting the standard user defaults. I still need to check whether the header gives the parameter a default so existing callers keep working. I will also add a const forgetPermission() that presets nullopt, which clears the answer. Both throw runtime_error with the root path if the preset fails, so a broken setup stops the test instead of letting it fail later for an unclear reason. Tests should check that a Granted device reports authorized status, and that it no longer does after forgetPermission.